The semantic validator's suggestion helpers have a second set of entry points that each search a plain span of candidates on their own: the one-shot hint text and the label and property suggestion wrappers. The test for suggestion texts checks only those, not the path that searches a name's candidate list once and builds both the message hint and the suggestion from that one match. I want the redundant entry points gone and the texts tested the way they are really produced, including that the reserved hint size matches the appended bytes. Otherwise the used path can drift untested.

Today the header offers two routes to the same texts. One is the lower level: CandidateList::closest gives an optional match, append_hint writes ", did you mean {prefix}{match}?" onto a message, hint_size says how many bytes that takes, and make_label_suggestion and make_property_suggestion build the Suggestion from a known match. The other wraps these. hint_text reserves and appends into a fresh string. hint and label_suggestion and property_suggestion each run closest_match over a span themselves. The Suggestions.Texts test drives only the wrappers. So the pieces the validator probably relies on, one closest search feeding both the hint and the suggestion, are covered only indirectly. The hint_size arithmetic, 16 plus the prefix and the match, is not checked against append_hint at all.

I'll remove hint_text, hint, label_suggestion and property_suggestion from the header and the source. I'd rather not keep them as thin conveniences. Each but hint_text repeats a search the caller already has a result for, and a second API for the same text is a second thing to keep in step. The doc comment about what the prefix means (":" for labels and relationship types, "." for property keys) sits on hint now, so it moves to append_hint. Before deleting, I still need to grep the validator and any other callers for uses of the four names and move them to closest plus the make_ functions.

The test becomes a table with one row for labels and one for property keys. Each row has its names, prefix, a misspelled input, an input near nothing, the message lead, the hinted message and the expected Suggestion. For each row it should pin down several things. Closest finds a match. append_hint turns the lead into the hinted message. The growth in message size equals hint_size. The suggestion maker picked by prefix gives the expected three strings. The far input yields no match. Appending with no match leaves the message unchanged, and hint_size is then zero. An empty CandidateList finds nothing even for the near input.

The size check matters most. If the hint wording ever changes, hint_size's constant 16 would silently under- or over-reserve. Comparing the lengths through append_hint catches that for both prefixes. The expected hint and suggestion strings stay the ones the old test used, so the wording is unchanged.